The battle map has no unit info balloon. There is no way to toggle a unit's details on the map. Selecting another unit does not refresh anything, and when a unit is gone nothing is cleared. The hot-key help window cannot be brought up from the map. The map also does not yet draw the interaction line from the selected unit to the pointer, with its texts, for targeting, line of sight, set-up placement, move drags and arc choices. Players need this feedback to give orders sensibly.

Map today keeps the picking state: mPickWanted, mPickedUnit, the set-up foxhole counts and mActiveFlag. It also handles sounds, camera lock and the open orders menu. It has no notion of a unit balloon. The application side is gaining hooks that call into the shown map: ToggleUnitInfo, and SelectionChanged, which calls UpdateInfoBalloon. ToggleKillsPage also reaches through mInfoBalloon. So the map has to own a pointer to the open balloon and expose toggle, clear and update. I will keep the balloon as a child of the view, the same way mOpenMenu is handled. DeleteView then only nulls mInfoBalloon, because the view deletion takes the balloon with it. ForgetUnit clears the balloon when the unit it shows goes away. Without that we would keep a dangling unit.

The line drawing after the map splits by interaction state. There is one entry, DrawLOS, plus helpers for pick-target, sight, set-up placing and loading, drag-and-move, and first or second arc choice. A shared MapShadowString draws text with a shadow colour. MaybeShowHullDown takes an RGB colour. ResetFOTarget is there as well. Placing needs GetSetupZone, which returns 0 for no zone. A flag, mSmokeTarget, marks when the target being placed is for a smoke order, so the target line can tell it apart.

A test should pin down a few things. Toggling opens and closes the balloon. Changing the selection updates it. Forgetting the shown unit clears it. Deleting the view leaves no stale pointer. GetSetupZone should return 0 off any zone.